Several source files each carry their own copy of the same character tests: C-locale white space and digit value. They differ slightly in form and argument type. One shared definition is wanted, so every reader agrees on what counts as space or as a digit.

In this file an anonymous namespace holds isCSpace, which tests the six C white-space characters one by one, and digitValue. digitValue maps '0'–'9', 'a'–'z' and 'A'–'Z' to 0–35 and returns 99 for anything else. The strtol/strtoul emulation below them relies on that. A crypto helper has its own isCSpace on unsigned char, written as a range check. A date parser has a wchar_t isSpace. Keeping three copies in step is the real problem. I am moving both functions into a shared chars namespace in core/CharClass.h and pulling them in here with using-declarations, so the call sites keep their unqualified names.

The shared versions have to behave exactly like this file's versions. That means a 99 sentinel and the full range up to base 36, because hexDigit builds on digitValue with a value < 16 check. isCSpace must also accept char, unsigned char and wchar_t. So I probably need a template, or a widening parameter that does not sign-extend badly. Tests should pin down that \t through \r and space are white space and that nothing else is. They should also pin down that digitValue('z') is 35, digitValue('Z') is 35, and that a non-digit gives 99. Finally, hexDigit('g') should give -1.